The shear-plane check in this structural analysis code is slow. For every plane it evaluates, it scans every point on both the 51-point line and the station line to find the largest shear with the loads added. That scan runs even when no point turns out to be relieved by the loads, which is the usual case. I want the check to skip that work when it is not needed and give exactly the same results.

Right now `shearPlane` computes `largest` up front. It takes the maximum of |value + d·sum| over the 51 entries of `line` and the `stations_` entries of `stLine`. Only then does `relieved` go through the points. For each point that isn't skipped, `relieved` returns true if the shear without the loads is larger than with them and it is not the case that v ≤ largest and v ≤ half. `largest` is only read after that first comparison passes, so the full scan is wasted whenever no point has |value| > |value + d·sum|. According to my understanding of the workload, that is most planes. I'll put the scan in a lazy lambda, `largestOfPlane`. `largest` starts at -1 as a "not yet computed" sentinel. That works because real maxima of absolute values are ≥ 0. I'll also split the condition so the cheap comparison comes first and the lambda runs at most once per plane. It has to be shared across both `relieved` calls, which it is, because `largest` is captured by reference.

I'd rather do this than cache `largest` across planes or across `c`. `d` and the sums change, so a cache would need invalidation. The early return on `ordered && w.all && stW.all` is unchanged. A test should confirm that results are identical for planes where some point is relieved, including the boundary v == largest and v == half. It should also cover planes where none is, and the case where a relieved point shows up first on `stLine`.